When a message box or folder dialog opens while the program still has windows pending or due activation, as at the end of an archive run, those windows can pop up over the dialog or take activation from it. The dialog should stay the active, topmost window until it closes. Afterwards the window the user was working in should be active again.

Right now MsgBox and SelectFolderDialog::ShowModalWithin just call exec() on the QMessageBox or QFileDialog. The window registry knows nothing about this. A window shown just before, whose show and activation are still posted for the next event-loop turn, gets shown and activated once exec's nested loop runs, and it lands over the box. A click on a program window also takes activation away. The registry needs to know when a framework modal is open. Then pending shows go out before the dialog, activation due to them goes to the dialog instead, and HandActivationBack and ActivateOnceMapped defer to it.

Bracketing each exec() with an RAII scope fits this. It is exception-safe and nests cleanly through a stack of QPointers. In the folder dialog I keep the scope in its own block so it closes before saveState and the answer handling. A folder dialog that is modal only to its window should leave the other windows alone. The test should pin down that the box stays the active window while another window is shown and a different one is clicked, and that Return still closes it.